The tracked vehicle looks up the kit vehicle's second driver component by itself after construction, while the base vehicle class runs its own dynamic_cast on that same component when it checks whether the vehicle is idle. The two copies can drift apart. I want a single cached turning driver, owned where the kit vehicle is built, so both classes agree on it.

Today the TrackedVehicle constructor calls BuildVehicle and then fetches GetKitVehicle()->GetDriverComponents(). If there are more than one, it dynamic_casts components[1] to kit::AngularDriving and stores the result in its own trackDriver_. The base class qwVehicle::UpdateHold repeats that cast on every call. The cache also goes stale whenever BuildVehicle runs again, because only the constructor fills it. I plan to do the lookup once at the end of qwVehicle::BuildVehicle, keep the result in a private turnDriver_, expose it through a protected GetTurnDriver(), and set it to null in the destructor next to kitVehicle_.

In this header, trackDriver_ goes away and GetTrackDriver() forwards to GetTurnDriver(), so any existing callers still work. ResetControls and Steer keep their null checks, and Steer still falls back to the analog steering input when there is no turning driver. A test should check three things: a four-wheel tracked build with a second component returns the same driver from both accessors; steering input reaches that driver; and a vehicle whose second component is not AngularDriving gets null.